The Dialog-mode window and the Explorer-mode form build the same settings panel, yet each wires its own copy of the shared buttons. They find controls by numeric id and reach each other through global pointers to switch interfaces. Because of this, the two windows can drift apart in which buttons are enabled during a run and in how toggling, rotating, packaging and job building behave. I want the Dialog-mode window cut down to what really sets it apart: its labels, pictures, help, test sample and Escape handling. Everything shared should behave the same in both interfaces.

Today CLumoDlg registers itself in g_pLumoDlg in its constructor and clears it in its destructor. It passes a long inline list of texts to BuildControls, then looks up the toggle and help buttons with FindControlAs and null checks. It also connects seven commands by ctl:: id. Rotate, packages and about all call ApplicationFormHooks directly. Packages reads the output and thumbnail folders back out of the edit controls with WindowText. OnToggleInterface reaches into g_pLumoForm to reload and refresh the form before hiding this window. EnableControls lists its own ids, the toggle among them, and FillJob calls FillCommonJobFields with an empty list.

The underlying problem is that BatchHost shares the controls but not the behaviour around them. Each window therefore repeats the command wiring, and the two know about each other by name. With the settings panel now kept as a SettingsControls member (controls_) and ids living in form_ids, I can use typed members such as controls_.toggle, controls_.help and controls_.resize instead of looking them up by id. The shared host can then own the toggle, rotate, packages, about and enable logic once. The dialog keeps only a small ConnectCommands for resize, test sample, help and the Escape shortcut. The host constructor takes InterfaceKind::DialogWindow in place of PageHost::Dialog, which lets the shared code know which interface it is serving.

I could have kept the per-window wiring and only pulled the lambdas into helpers. That would leave the globals and the cross-include between LumoDlg and LumoForm in place, and the toggle would still depend on the other window existing. I'd rather drop g_pLumoDlg, the destructor and the LumoForm include entirely, and let the toggle go through the hooks the host already has. Job building becomes MakeJob returning JobFromSettings(settings, g_watermarkDialog). That is a plain function of the settings, with no dependence on the window's controls. The texts move into a constant, kDialogTexts. The percentUnit and thumbTypeEditable fields drop out of it, so the panel must now supply the percent unit itself and decide per interface whether the thumbnail type is editable.

Some behaviour has to survive the move. The old EnableControls disabled the toggle too, so that the form could not be shown while this window's run goes on, and the shared enable rules must still cover that. Rotate first ran ExchangeFromControls, stopped on a parse failure, and then passed the output directory. Packages used the current text of the output and thumbnail fields, even unexchanged. About exists only in the dialog, since the form's texts carry about as nullptr, so it must stay tied to the button actually existing. The old FillJob comment says dialog runs always take the whole input folder without renaming, and the new job builder must keep that. Finally, toggle and help are no longer null-checked, so BuildControls must always create them for the dialog.

Elsewhere, LumoForm needs the same treatment, with its own texts constant, no g_pLumoForm and no include of LumoDlg. BatchHost loses the ctl namespace and ActiveFormRuns in favour of RunControl and the enable rules. Every remaining user of g_pLumoDlg, g_pLumoForm or ctl:: ids still needs a look to be moved over.

Tests should pin down several things. The toggle, resize, test sample, rotate and packages buttons are disabled while a run is active and enabled again afterwards. Escape cancels and Resize is the default button. A job built from the dialog covers the whole input folder with no renaming and carries the watermark settings. Rotate receives the output directory only after a successful exchange and does nothing when a field fails to parse. Toggling hides the dialog and shows the main frame only when no run is active.